Decoding a large telemetry log spends much of its time faulting in fresh pages one at a time while the record store fills up. Records and their frame bytes are written into newly allocated heap memory, and each new 4 KiB page costs a separate fault in the middle of the decode loop. Loading should be faster without changing what is stored. Every record and its copied frame must stay at a fixed address once written, Clear must still release everything, and the reported memory use must still match what the store actually holds.

Right now the store keeps records in `Chunk` objects, each a `std::array` of 4096 `StoredRecord`, created with `make_unique_for_overwrite` when `Append` reaches a new chunk index. Frame bytes are copied by `CopyFrame` into separate 1 MiB arenas, also heap arrays, and a new arena starts when the next frame would not fit. `For_overwrite` skips zeroing, but the memory still comes from the allocator untouched. So while the decoder fills a chunk or an arena, the kernel supplies the pages one fault at a time. On a log with millions of records, that fault traffic is a cost that has nothing to do with decoding.

I want both kinds of storage to come from one allocation primitive that hands back memory whose pages already exist. `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE` does that in one call per block. I am settling on a single block size of 4 MiB for both record chunks and frame arenas. `kChunkRecords` then becomes `kBlockBytes / sizeof(StoredRecord)` instead of a fixed 4096, and `kArenaBytes` goes away in favour of `kBlockBytes`. Each block is held as `std::unique_ptr<void, BlockDeleter>`, and the deleter calls `munmap` with `kBlockBytes`. That keeps ownership automatic in the destructor and in `Clear`, which already resets the chunk slots and clears the arena vector. A failed `mmap` throws `std::bad_alloc`, so callers see the same exception a failed `new` would give them.

I considered keeping heap allocation and touching each page myself after allocating, or using `madvise`. Both still go through the fault path, or add a loop that does no real work. I also considered a growing `std::vector` per chunk, but records hand out pointers into their frames and strings, and the comment on the block constant says blocks never move once records point into them. A fixed-size mapping keeps that guarantee for free.

Because a chunk is now raw memory and not an array of objects, `Append` has to start each record's lifetime with placement `new` at `ChunkAt(chunk) + n % kChunkRecords`. It then fills the slot as before. `At` reads through `ChunkAt` only for indices up to `RecordCount()`, so it only touches slots that were constructed. Nothing runs `StoredRecord`'s destructor when a block is unmapped. That is only acceptable if `StoredRecord` is trivially destructible, which I believe it is (doubles, pointers, a frame pointer and length). I should still check, or add a `static_assert`. The mapping is page-aligned, so record alignment is covered. Frames are cut to `kFrameCapacityForStore` before copying, so one always fits in an empty block. `arenaUsed_` starts at, and is reset to, `kBlockBytes`, which forces a fresh block on the first copy.

The capacity check against `kMaxChunks` stays as it is. The total record limit now depends on `sizeof(StoredRecord)` and no longer equals 4096 times `kMaxChunks`, so any message or documentation that quotes a maximum needs a look. `MemoryBytes` becomes `(chunkCount_ + arenas_.size()) * kBlockBytes` plus `kMaxChunks * sizeof(Block)` plus the interned texts. With populated mappings, that is now truly resident memory, not just reserved. The header needs the new includes, the `Block` type, `AllocateBlock`, `ChunkAt`, and the changed member types.

Tests should append enough records to cross at least one chunk boundary and one arena boundary. They should then confirm that `At` returns the right values, file, UTC and frame bytes on both sides of each boundary. They should check that out-of-range indices still throw, and that `Clear` followed by new appends works and starts again from record 1. One more test should pin the `MemoryBytes` formula after a known number of chunks and arenas.